The command module finds the main window, the colour panel, the About box and the other dialogs through program-wide pointers. Start-up fills those pointers as it makes each form, and the forms fill some of them from their own constructors. Because of this, no one clearly owns the forms, and the module is tied to classes it should not know about. I want start-up to own every module and form. Each piece should be given the others it uses instead of looking them up, and tests should get the forms from start-up itself. Creation and teardown order must stay the same.

Today CreateForms news up dmGlobalConfig, a TDomain, a TFMain and the four dialogs, and stores most of them in globals. The TDomain constructor sets the global Domain to this, and its destructor clears it. DestroyForms deletes the objects in reverse order and nulls the pointers by hand. Inside TDomain, SelectFirstStyle calls FMain->SelectStyle, LoadImage calls ColorPanel->ResetVariants, SelColorExecute reads FMain->GetSelectedColor, and the About command runs the global FormAbout. So the module includes the main window and colour-panel headers only to reach back into them.

I'll make start-up hold each object in its own unique_ptr inside one struct, with the fields declared in creation order. The destructor resets them in reverse order by hand rather than trusting member order. The module gets its three dialogs through a setter. Its calls into the window become events: a new-document notification, a select-style request and a selected-colour getter. When the getter or the size or About dialog is missing, the command does nothing, the same way the old null checks behaved. TFMain takes the TDomain by reference, and the help window is handed to it. I'm keeping dmGlobalConfig as a raw global because every window's background tile reads it, so the struct clears it only when it still points at the owned pictures. Building into a local struct before moving it into the static also means a failure partway through still tears down what was made. Who wires the new events is probably TFMain, and that still needs a look, as do any other readers of the removed Domain, FMain and FormAbout globals.

The test fixture takes its pointers from the struct that CreateForms returns and nulls them in TearDown. Tests should check that the About command shows the dialog it was given, that Select Color does nothing without a getter, and that a load fires the new-document event before the first tool is picked.